Several camera commands (property get/set, property description reads, starting and downloading live view) each end with the same copied block: success finishes, a busy camera sends "DeviceBusy" and asks to be run again, and any other error is reported and finishes. The copies can drift apart. One shared ending is wanted, with each command's behaviour and its busy check left unchanged.

Today `GetPropertyCommand::execute`, `GetPropertyDescCommand::execute` and `SetPropertyCommand<T>::execute` each repeat the same tail, and so do `StartEvfCommand` and `DownloadEvfCommand`. That tail returns true on `kSdkOk`. On busy it calls `notify("DeviceBusy")` and returns false so the command is retried. Otherwise it calls `notifyError` and returns true. The one real difference is the busy test: the two getters use `isBusyLow16` and the setter uses `isBusyExactly`. A helper on `Command` that hard-coded either test would change behaviour for some callers, so I take the result plus a `bool busy` that the caller has already worked out. I prefer that to a predicate parameter because it keeps the call sites plain.

`DownloadEvfCommand` has a special case. `kSdkErrObjectNotReady` must still return false quietly, with no notification, before the shared ending runs. Moving its `kSdkOk` check into the helper is fine because `kSdkOk` is not `kSdkErrObjectNotReady`, so the check that now runs before the helper never catches a success. Tests should pin down the three outcomes for each command: success returns true and sends nothing, busy sends "DeviceBusy" and returns false, and any other error sends an error and returns true. They should also confirm that a getter still treats a code whose low 16 bits mean busy as busy, while the setter does not.